The scene window has two problems. First, its window title is never set from the mode's title text, so outside the window's own title bar it carries no readable or translatable name. Second, when the current scene row changes, the re-styled frames and labels can lose the window's DPI-scaled font size. The window should show its title, and its highlighted rows should keep the scaled text size.

Today InitWindow puts the mode's title into the MessageTitle control but leaves the real window title alone. The prompt windows are gaining a call to SetWindowTextKey for this, and I want the scene window to match by feeding it the same texts.title key. The main window's CloseOpenMessageBox now finds the message box by objectName instead of windowTitle. That suggests window titles are becoming real text rather than identifiers, so setting one here should be harmless. Whether SetWindowTextKey resolves the ${...} keys through the language service still needs a look.

UpdateCurrentScene flips the "current" property and then unpolishes and polishes each frame and its labels by hand. A polish can reset the font from the style sheet, which drops the scaled pixel size. The shared Repolish helper from ControlAttributes.h re-applies ScaledFont after polishing, so I use it rather than repeating the font fix in every caller. A test should switch rows at a non-default DPI and check that the label pixel sizes stay the same and that the window title is the translated title.